For in-memory analyses of single-sample Bayer views, the analyser converts the whole frame into 32-bit station pixels just to compute Bayer levels. That costs time and memory. I want the levels read straight from the caller's samples instead, with the same checks and refusal messages as before.

Today the Run step in this file always computes state.Levels with BayerLevels over the bound image. For a Bayer8 or Bayer16 view, the analyser first calls BindView, which converts every row into a ConvertedPixels buffer before the levels are taken. The levels only need the raw samples, so that conversion is wasted work.

My plan is for the analyser to check the view and its samples without binding when BayerMode holds and the layout is single-sample. It will point WorkingState::Samples at the caller's view and leave Binding holding only the width and height. Run then branches on Samples. When it is non-null, the levels come from a samples-reading variant, BayerLevelsOfSamples, which takes the same window and bit depths. When it is null, Run keeps the existing BayerLevels path, so the station, which never sets Samples, behaves as before.

I am not making BayerLevels itself detect the layout. Its image argument is the converted binding and carries no view. The pointer must not outlive the call, so the analyser clears it after Analyse.

A test should pin down that, on one Bayer frame, levels from samples equal levels after conversion at several SensorBpp/TestBpp pairs. It should also check that over-range samples still get BindView's refusal message.